The command-line download can hang for ever when the target never answers the handshake. It should give up after a user-set time (default 30 s, 0 meaning never) with exit code 4. It should also say which character never came: the active one in wait mode when nothing was sent, otherwise the ready one.

Today CliPort only forwards output to the real port and logs it. Nothing records whether a byte has ever gone to the line. The timeout message needs that fact. In wait mode the tool sends nothing until the bootloader's active character arrives, so an empty line means the board was probably never reset, and the message should name the active character. If anything was sent, the handshake got past that point and the ready character is the one that is missing. Recording a flag in Output, after the stop check and the log, is simpler than working out the handshake state from ConsoleView. Asking the downloader would tie the message to engine internals, so I avoid that too.

Because the flag is set before port_.Output, a write that fails still counts as sent. That matches the log, which also records the attempt. The tests should cover both messages: a jump-mode run with a custom ready char that times out at 2 s, and a wait-mode run that times out at 1 s and names "^".